The database manager can create and drop databases by name, but it cannot create one from a chosen template or rename one. A restore should be able to build a clean copy from template0 under a temporary name and move it into place only once it is complete. These operations need the same handling of names as create and delete: awkward names are taken verbatim, and names the server would alter are refused.

DBManager already has createDatabase and deleteDatabase. Both quote the name with SqlText::quoteIdentifier, run the statement through execOnDefault, and refuse names that fail isUsableDatabaseName. I am adding createDatabaseFromTemplate and renameDatabase in the same way. Both names are checked up front. On a refusal the method sets m_szLastError to "Unusable database name" and logs a warning, and the quoted names go into CREATE DATABASE … TEMPLATE … and ALTER DATABASE … RENAME TO …. I could build a single "copy into place" operation instead, but two small primitives let the restore code handle the order of create, fill, drop old and rename itself, and each primitive stays easy to test. Renaming needs no session connected to the old name, our own included. The header comment should say so.

In the tests, createsAndDeletesAwkwardNamesVerbatim should create a scratch database (admin name plus "_r") from template0, rename it to the awkward name, and check that the new name exists, the scratch name is gone, and the database can then be deleted. The backup/restore tests probably depend on this. refusesNamesTheServerWouldChange should check that both new calls refuse a name the server would change. It should also check that a refused rename leaves the source database (admin.name()) in place.